Large note exports, such as big journal archives or Markdown vaults with many photos, are often written as ZIP64 archives. In the ZIP64 form every classic size and offset field holds 0xFFFFFFFF, and the real values sit in ZIP64 extra fields and end records. The importer needs to read these like any other ZIP. Sizes above 4 GiB must come through whole, be checked against the read cap before anything is inflated, and be refused when they lie. Separately, some tools put "./" before every entry name, and notes from such archives still need to find their attached images.

The reader tests build archives with a `zipOf` helper and then corrupt them with `patchHeaders`. That function finds each copy of a signature and overwrites four bytes at a fixed offset from it. This is good for making classic headers lie, but it cannot turn an archive into ZIP64. ZIP64 needs extra fields added after the name, and it needs a ZIP64 end-of-central-directory record plus a locator placed before the classic end record. So the test file needs a way to produce real ZIP64 bytes, and the reader has to follow them. That reader code still needs a look on my side to find where it takes sizes and the directory offset from the 32-bit fields only.

I'll write the archive by hand in a small helper next to `patchHeaders`, not depend on whatever `zipOf` uses. That tool probably only switches to ZIP64 when data is actually huge, and I don't want tests that allocate gigabytes. Stored entries keep it simple: no deflate is needed, only a CRC, which I take from zlib's `crc32`. Each local and central header sets the classic compressed and uncompressed sizes to 0xFFFFFFFF and the version to 45, and sets the 0x0800 flag so names are read as UTF-8. The central header also sets the local-header offset to 0xFFFFFFFF. The local extra field carries both sizes, and the central one also carries the local-header offset. After the directory come the ZIP64 end record, its locator, and a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. That forces the reader to go through the locator to find the directory at all.

The important option is a declared-size override. It lets a 16-byte entry claim to be 5 GiB without the test holding 5 GiB. With it I can pin three things. First, `entries()[0].size` equals the full 64-bit value as `std::int64_t`, not the value cut to 32 bits. Second, reading with `kZipTextEntryCap` throws `ZipEntryTooLargeError`, which shows the cap is judged from the declared size before inflating. Third, reading with a cap of the full 5 GiB throws `ZipReadError`, because the stored bytes don't match the claimed size. The override goes into both the local and the central extra fields, so the lie is consistent and only the data gives it away.

The ordinary case should cover two entries. One is a small JSON file. The other is a 70,000-byte photo under a UTF-8 Arabic path, so the decoded name, the size, and the byte-exact contents are all checked on an entry that sits after the first one. That second entry tests that its offset is taken from the extra field. I'll also run a ZIP64 Markdown vault through `parseImportFile` and expect one note whose trimmed body is "Milk". That shows the importer above the reader needs nothing special for ZIP64.

The "./" case is a different weakness, in how the importer matches a note's relative image link to other entry names. If the names keep their leading "./", then "img/sea.png" resolved against "./vault/" may not meet "./vault/img/sea.png". The fix probably belongs where entry paths are normalised; that needs a check. The test builds such an archive with `zipOf` and expects one note with one attachment named "sea.png".

Beyond the reader and path code, the test target has to include zlib's header and link against it. It is probably linked already through the reader, but the build files need a look.